The page bridge currently sends a call's command, invoke key and document id inside the JSON body together with the arguments. We want the bridge to decide whether to take a call from its address alone: command key in the path, invoke key and document id in the query, arguments alone in the body. The ACL layer can only admit and dispatch in one step, so the shell cannot admit first and run the command afterwards. It needs a way to run an already-admitted call. Existing callers of the combined path must keep working unchanged.

Right now `dispatch_page_call` does everything in one pass. It calls `admit_page_call`, returns nothing for `NoAnswer`, passes a refusal back as a `CallAnswer`, and otherwise routes the `Admission` through `route_command_key` to either the app handler or a facility handler, with a `ScopeAccess` built from the grants. The shell's `dispatch_guarded` wraps that whole call in its exception guard. So admission and command execution are tied together, and the shell can't make its accept-or-refuse decision from the call head before it looks at the arguments.

I plan to move the routing half into its own function in the acl namespace. It takes the table, the call, an `Admission` and the handlers, and it always returns a `CallAnswer`. An admitted call always gets some answer: the command's own result, "plugin <name> not found", or "Command <name> not found". That means the optional goes away here, and the handlers' optional results have to be unwrapped with `std::move(*answer)` rather than returned as they are. `dispatch_page_call` stays as a thin wrapper: admit, handle `NoAnswer` and refusals as before, then hand off to the new function. Its behaviour should be identical. I'm not adding a second flavour of admission. The existing `AdmissionResult` variant already separates the three outcomes, and the shell can branch on it directly.

On the shell side, `dispatch_guarded` will take an `Admission` and call the new function, and the guard will cover only command execution. The bridge script moves key and doc into the query. The head parser will reject an address whose path is shorter than two characters, so an empty command key is treated as no call at all. Tests should check that `dispatch_page_call` still gives nullopt, refusal and routed answers exactly as before. They should also check that the new function gives the two not-found messages for an unknown facility and an unknown command.